Some calls, such as non-idempotent operations, must never reach the server twice. Today the proto RPC client re-sends on timeout whenever the options allow it, and the Sun RPC client rewrites pending calls over a new connection. Callers need a way to mark a call as at-most-once, so that it fails rather than being sent again.

Today SendAddOne, the test helper, builds an AddOne Sun RPC call with none-auth and sends it. There is no way to ask that the call be delivered at most once. Two layers can repeat a call. ProtoRpcClient::HandleResponse re-sends after a timeout, up to timeout_max_retries. The Sun RPC client writes calls that the server may already have read again over the next connection. I put an at_most_once flag on the request. HandleResponse treats the retry limit as zero when the flag is set. The Transport interface passes the flag down to SendRequest, and the Sun RPC transport copies it onto the SunRpc request. The transport only knows about connections, so the flag has to travel with the call and not be set per client.

The helper takes a new at_most_once parameter, defaulted to false in the header so existing callers keep their behaviour, and sets it on the request before sending. The tests should pin down two things. A timed-out at-most-once call goes to the transport exactly once, with the flag set, and completes with kTimeout. After the peer closes, the at-most-once call fails with kConnectionError, and its neighbour is re-sent unchanged over the new connection.